The function that reads the exported registry file does everything in one long body. It joins continuation lines, checks the header, opens keys from section lines, and parses name/value lines, all through a single loop full of `continue` jumps. It is hard to read, and hard to change one step without disturbing another. I'd like it broken into clearly separated steps that each say what they do. What the file yields must not change at all: the same keys, the same values, and the same lines ignored. This matches the tidying happening elsewhere in the platform code.

Today `Load` reads the registry file and refuses anything past `kMaxRegistryBytes`. It then builds a vector of lines, joining a line that ends in a backslash with the next one. After that it walks those lines in one loop. Blank lines and lines starting with ';' are skipped. The first remaining line must be `REGEDIT4` or `Windows Registry Editor Version 5.00`, or nothing is loaded. A line starting with '[' resets `current` and then tries to open a key from it. Every other line, when a key is open, is parsed as `"name"=data` or `@=data` and stored upper-cased. Every rejection inside the loop is a `continue`, so the three concerns run into each other.

I want to pull out three pieces and keep `Load` as the driver. `JoinedLines` takes the text and returns the joined lines, keeping the continuation logic as it is. `KeyOfSection` takes a section line and returns a pointer into the map, or null. `AddValue` takes a line and the open key and stores whatever value the line gives. A `Keys` alias for the map type stops the long `std::map<std::pair<HKEY, std::string>, Key>` from being repeated in every signature. With those in place, the loop body becomes an if / else-if chain on header, section, and value, and each `continue` in the section and value steps turns into an early return inside a helper.

I could have left the section and value parsing inline and only split out line joining. But the section and value steps are where the `continue` jumps pile up. Naming them is what makes the rejection rules readable: a deletion section, an unknown root, a missing '=', or data `ParseData` refuses. It also matches how the other platform files are being reorganised, with repeated or bulky blocks given names.

The main risk is a quiet change in behaviour. I need to check that the old "set `current` to null, then maybe reassign" still holds. Assigning `current` directly from `KeyOfSection` keeps it, because every failure path returns null. That covers a missing ']', a line shorter than two characters, '[-' deletions, and a root `RootOf` does not know. So a value line after a rejected section is still dropped rather than landing in the previous key. `AddValue` reads `l[0]`; that is fine because `l` starts at the first non-blank character and is never empty. The header branch no longer needs a `continue`, since the else-if chain already keeps the header line from being treated as a section or value. A bare root such as `[HKEY_CURRENT_USER]` still maps to an empty sub-path, and names and paths still pass through `Utf8ToCp1252` and `Upper` as before.

Nothing outside this file should need to change, because `Load` keeps its result type and its callers see the same map. `JoinedLines` takes the text by const reference and returns the vector by value. `Load` iterates over that temporary directly in the range-for, and the temporary's lifetime is extended for the whole loop, so the string references stay valid.

Tests should fix the present behaviour so this reorganisation can be checked against it. Cover these cases:
- a missing or wrong header yields an empty result;
- hex data split across backslash-continued lines is joined;
- `[-...]` deletion sections and unknown roots open nothing, and values under them are dropped;
- values before any section are ignored;
- `@=` stores the default value under the empty name;
- trailing spaces and tabs after data are trimmed;
- key paths and value names match case-insensitively through upper-casing;
- comment and blank lines are skipped even between values.